When someone opens Properties in the Print dialog and types new page margins, the printout ignores them and keeps the chosen style's own margins. Only the paper and orientation chosen there carry through. Margins typed under Properties should be the ones the page is printed with. Until Properties has been used, printing should keep using the style's stored margins.

In CPrintJobRunner::DoPrintJob, when a dialog is shown, the dialog's ConfigurePrinter sets the printer name, copies, paper, orientation and margins. The job itself comes from source.MakeJob(printer, toPrinter) and takes its margins from the style. So margins that the page setup dialog returns are dropped. The dialog needs to remember the margins that Properties reports, in millimetres, next to the paper and orientation it already keeps. It also needs to hand them out in page units, which are tenths of a millimetre. Here I keep an optional copy of them, filled only on the dialog path. Once the job is made, I apply them with job.SetMargins, so they override what the style gave it.

On the direct-to-printer path there is no dialog, so the optional stays empty and the style's margins are untouched. I round to whole units and clamp negative values to zero. A test should type margins in millimetres under Properties, print to PDF, and check that the page uses them. It should also check that a print without Properties still uses the style's margins.